Hiding observations on the light-curve plot only affects which dots get drawn. Hidden observations are whole bands, fainter-than estimates, or discrepant points. Everything else still counts them: the overall extremes, the brightest and faintest in the visible window, box selection, the magnitudes handed to analyses. So zoom-to-fit, selections and statistics can be driven by points the user cannot see. Every query should look only at the observations currently shown. Clicking near the curve should pick the closest visible point, with ties resolved predictably. Otherwise what the user sees and what the program acts on disagree.

Today `PlotColumns` answers its questions over every point it holds. `Extremes` seeds from `points_.front()` and `points_.back()` and scans all magnitudes. `ExtremesInWindow` picks the brightest and faintest by index over the whole window span. `ForEachMagnitudeInWindow` visits every point in the window, and its comment says fainter-than points are explicitly included. `IdsInBox` tests only JD and magnitude. The only filtering anywhere is the `omitFainter` bool on `ForEachPointInWindow`. Hiding a band or discrepant points therefore changes nothing outside drawing.

Adding more bools next to `omitFainter` would be the obvious extension, but it would spread band lists and flags across every signature. Instead I take a single `PointFilter` whose `Shows(band, faint, discrepant)` decides each point. A small helper, `Shown`, applies it to an `ObsPoint`, and every query takes the filter. The bool goes away, and the drawing path uses the same rule as everything else. The test helper can build the old behaviour as `PointFilter(table.Columns(), {}, omitFainter, false)`. Callers that want everything pass `PointFilter()`. The SQL comparisons in the tests rely on that, so the default filter probably shows every row, and I should confirm it does.

With filtering, the "empty" case is no longer "no points" but "no shown points". So `Extremes` builds its result lazily on the first shown point and returns nullopt if none appears. It takes `JDFirst` from that first shown point and keeps overwriting `JDLast`, which is correct only because `points_` is in JD order. `Count` starts at zero and counts shown points only. `ExtremesInWindow` switches from indices to pointers, both starting null and set on the first shown point. It keeps the existing tie rules: the lower ID wins for brightest and the higher ID for faintest. It returns nothing when no point passes. `ForEachMagnitudeInWindow` now counts what it visits rather than returning the span size.

Two additions serve the callers. `ForEachShownPoint` hands whole `ObsPoint`s, in JD order, to analyses that need more than JD and magnitude. `Nearest` picks a point under the cursor. It narrows to the JD window `jd ± jdReach` using `InWindow`, then measures normalised elliptical distance in `jdReach`/`magReach` units against the stored magnitude. It starts `best` at 1, so only points inside or on the ellipse qualify. An equal distance with a higher ID is skipped, so the lower ID wins. A reach that is zero, negative or NaN returns nothing, because the check is written as `!(x > 0)` and so catches NaN too.

Elsewhere, the `ObsTable` wrappers have to forward the filter, and their comments change from "rows" to "shown rows". The header comments need the same update. Every caller of `Extremes`, `ExtremesInWindow`, `ForEachPointInWindow`, `ForEachMagnitudeInWindow` and `IdsInBox` in the plot and analysis code needs a look to pass the filter the view actually uses.

Tests should pin the following:
- With the default filter, results still match the SQL over the whole table.
- A filter that hides everything yields nullopt from both extremes functions, zero from the visitors and an empty box.
- Hiding the faintest or brightest point moves the extremes, and `JDFirst`/`JDLast` follow the first and last shown points.
- The tie-breaking by ID survives filtering.
- For `Nearest`: a point exactly on the ellipse boundary is found, and one just outside is not.
- For `Nearest`: of equidistant points the lower ID is returned, a hidden closer point is passed over, and non-positive reaches give nothing.